The library form's grid paints slowly. The style for category rows is decided for every cell painted, and each time it looks up the row's name by the column's name. Category rows should still show red, bold text on their own background, but painting a large library should cost less per cell.

In buildModel, the cell styler passed to model_->setCellStyler calls app::rowStyle(model_->name(row)) for each cell that gets painted. It ignores the column argument, so every cell in a row repeats the same lookup. model_->name(row) probably finds the "NAME" column by its name on every call, and on a wide, long table that search is repeated many thousands of times per repaint. I'll resolve the column once in buildModel with model_->columnOf(QStringLiteral("NAME")), capture the index in the lambda, and read the name with model_->text(row, nameColumn).

Caching the whole RowStyle per row would cut more work, but it needs invalidation when a name is edited. A captured column index does not. Two things still need a look. First, what columnOf returns if there is no NAME column, and what text() does with that value. Second, whether the model's columns can change after buildModel, since that would make the captured index stale. A test should check that category rows still get the category background and text colours, and that other rows stay unstyled.